The device pages share one serial port, but each page opens and closes it in its own way. A page can clash with another page that already holds the port, and losing the port is not handled or reported consistently. I want a single, shared open/close behaviour for all device pages. When the port drops, the status bar should report it.

Today the main window header forward-declares ThreadSerial and exposes a TCP init slot and port-scan helpers. It has nothing that centralises how a device page takes or releases the shared serial port. Each page probably carries its own toggle logic, so ownership is unclear and a close or loss event from one page can act on another page's connection. I want the main window to own that road and to take a page descriptor, a DevicePort struct declared in serial/deviceport.h. The struct is forward-declared here, not included, to keep the header light.

I'm adding three public slots. toggleDevicePort opens when no page holds the port and returns true only when it actually opened; otherwise it closes. closeDevicePort is the explicit close. devicePortLost closes only if the lost holder is the currently open one, writes the reason to the status bar, and returns false for a stale holder. That way a late portLost signal from a previous owner can't tear down a newer connection. Each page's button and portLost slot must then route through these functions. Tests should pin down three things: a second page cannot open while the first holds the port, toggle on the open page closes it, and a stale lost report leaves the live port open.